The language server only knows DedeCMS's stock facts. When the workspace or an opened template sits inside a real DedeCMS site, completion, hover and diagnostics should also reflect that site's own custom models, fields and categories. Without that, users get suggestions and warnings that ignore their actual setup.

Today LanguageServerOptions holds only the snippets and the disabledCodes callback. Completion, hover and the checker run on stock knowledge alone, and nothing ever looks at the folders around the workspace. I want the server to find a site at or above the workspace folder given in initialize, or at or above a document's path when it is opened. It should then read that site and pass the result to completionItems, hoverAt and the checker's options. I am adding a readSite callback to the options rather than calling the site reader directly. That keeps the reading, which may touch the database, out of the server core. main can pass the real reader, and tests can pass a built SiteKnowledge. When no callback is given, the server keeps using stock facts only.

The finding, caching and rereading belong in a SiteMonitor member built from that callback. The server just calls lookForSite from initialize and didOpen, and reacts in siteRead when a reading lands. siteRead probably has to mark open documents' diagnostics as due, because diagnostics already cached against the old site would otherwise go stale. Tests should pin down several things. A folder holding the root marker files yields custom-model completions and hover. A document outside any site still gets stock behaviour. When the site's data changes, the results change with it.